The FX_THREADS environment variable is read with its own loose number parsing, which accepts forms like " 4" or "+4" that other numbers the program reads reject. FX_THREADS should follow the same plain-decimal rule as the program's options and files, so every number the program reads behaves the same way.

PAR_Default today runs strtol on FX_THREADS. It takes the value if the whole text parses and is at least 1, and clamps it to PAR_MAX. Otherwise it falls back to OS_Cores, also clamped. strtol skips leading whitespace and takes a '+', so the rule is looser than the one the editor and the live reader now use. The shared DATA_Integer helper in data.h is meant for exactly this: "the environment" is named in its comment. So I call it with bounds of 1 to INT32_MAX instead of writing another parse. It has to accept a null pointer for an unset variable, as the editor's ED_Number already relies on.

There is one edge case. A value past INT32_MAX no longer saturates to PAR_MAX. It fails the check and falls back to the core count. A value between PAR_MAX and INT32_MAX still clamps. A test should pin these cases: "4" gives 4, a large in-range value gives PAR_MAX, and " 4", "+4", "4x", "0", "" and unset all give the clamped core count.